On the channels page, a user can pick a statistic and a stream on the first statistics or streams tab, glance at the second tab, and come back. The picks should still be there when they return: the same selection flags, pressed statistic buttons, checked streams and charted series. A look at another tab must not cost the user their work. The page tabs under the chart bar should also act exactly like the measurement buttons. Clicking one should show that page with its tabs, buttons and chart, and the chart commands should then act on that page's chart.

The window lets the user pick statistics with the BtnStat buttons and streams in the SSTree1 tree. The picks are kept as Selected flags on the StatItem and StreamItem entries of gMeasPages, and charted as series in gChartPages. When a channels measurement spans two interfaces, there are two statistics tabs and two streams tabs. Switching tabs through ShowStatTab or ShowStreamTab rebuilds the buttons and the tree for the tab being shown. The worry is that this rebuild, or the way the view is written back to the model on the way out, drops or rewrites picks that belong to the tab being left. I still need to check that in the tab-switch handlers themselves. The fix belongs there, so that leaving a tab and coming back leaves the model and the view as they were.

A test that only checks the model is not enough, and neither is one that only checks the view. The bug could show up as a flag cleared in gMeasPages, a button drawn unpressed, or a tree node that lost its CHECKED image, while the series count stays right, or the other way round. So I will gather everything a person sees into one comparable value. That means every stat and stream flag across all groups, the pressed state of each statistic button up to StatButtonCount, the checked state of each node in shownOrder, and the total SeriesCount over the first chart page. Giving it equality and a stream operator means a failure prints all of it in short bit strings.

The test runs the same scenario for the statistics tab and the streams tab through a member-function pointer, so both paths share one body. It builds two log files with the same channels measurement, which gives two tabs of each kind. It asserts the counts first, since without them the test would prove nothing. It then presses statistic 2, clicks stream 1, and checks that a series exists and that those flags are set. After that it shows tab 2 and checks that the series count has not changed. That covers an edge case: the charted series must not drop even while the other tab is on screen. Last, it returns to tab 1 and demands the full state equal to the state it started with.

The second need is the row of page tabs under the chart bar, which the test finds by the name SSActiveTabsMeas. Clicking a tab should go through the same path as ShowPage. That path sets gSelPage, presses the matching BtnMeas and releases the others, fills the statistics tabs from that page's groups, restores its pressed buttons, and makes that page's trend graph the visible one. If the tab only switched the chart, the commands would act on the wrong page. So the test hooks the report adder with SetReportAdder and records gSelPage and gCurChart when PressAddChart runs. It expects exactly page 2, chart 1.

I would rather route the tab click into the existing page-showing code than write a second set of updates for tabs. Two paths tend to drift apart. The reverse direction matters too: after ShowPage(1) the tab control must show tab 1 again, and the visible graph must be page 1's trend. Otherwise the tabs and buttons would disagree.

The setup presses a statistic on each of the two pages, so both have a chart to show. This also checks that page 2's pick, statistic 2, survives the trip and shows as pressed when page 2 is reached by its tab. Whatever wires the tab control's selection signal, and any guard against re-entry when ShowPage sets the tab itself, still needs a look in the window code.